Importing a .vcl file whose announced record count is larger than what it actually holds goes through silently. This happens with a truncated file, or with a count of 2147483647. The import keeps the whole records it found and reports plain success, so the user never learns the file was short. Exporting has a similar silent loss: any title character that code page 936 cannot hold is written as "?", and nothing tells the user which items were affected. Both cases should keep working as they do now. The user should be told that the file ended early, with how many records it announced, and which titles lost characters on export.

Today readVclRecords reads up to the count in the file's first four bytes. It stops early where the file ends cleanly after a whole record, or at a record with an empty Description. It raises 62 or 321 only for damage inside a record. A clean stop short of the count therefore looks exactly like a complete read. The caller cannot tell the two apart, so ImportCodeItems always shows "Successfully imported N Code snippets." with vbInformation. On the export side, VclWriter::writeRecord encodes to code page 936, and unmappable characters quietly become "?".

I don't want to make a short file an error. The records it holds are valid, and the existing behaviour of keeping them is worth keeping. Instead I'll let the reader report how it ended. It takes an optional out-parameter holding the announced count and whether the file ended before that count. It defaults to nullptr, so other callers are unaffected. An empty title is a deliberate stop and must not count as the file ending, and neither must a count below what the file holds. In ImportCodeItems I'll append "The file ended after %1 of the %2 records it announced." and switch the box to vbExclamation. For the writer I'll collect, in write order, the titles whose encoding lost characters, and expose them read-only. The export then lists up to 20 of them and a "… and N more." line. The export format stays unchanged.

Edge cases matter here. The maximum int32 count must not make the reader try to reserve that many entries. A bare count of 12 with no records must yield zero records and fileEnded true. A count of zero announces nothing, so fileEnded is false. For lost characters, a surrogate pair such as an emoji becomes two "?", not one, because the format has always encoded it that way. Hangul has no code in 936, while Greek and Latin-1 letters like Ω and é do and must not be flagged.

The tests should pin down the reader results for each of these counts: the number of records, the announced value, and fileEnded. They should also check the writer's list of lossy titles and what the file holds when read back. At the window level, a short import should produce the exact exclamation text and leave the rows that were added in place. An export should name only the affected items.